The profile patching code writes profiles.yml and its backup through a private writer in the project layer. That writer ignores symbolic links and does not share the cleanup and directory sync of the foundation atomic writer. The wanted outcome is one atomic file writer in foundation, used everywhere, that also lets the caller choose the permission bits. Callers need that to keep a backup no more open than its original and to put a file back exactly as it was.

Today write_file_atomically in foundation works out the mode itself. If the path is a symbolic link, it follows it to the target. It keeps the existing file's mode, refuses a directory, and otherwise falls back to 0666 less the umask. The project code cannot use it for profiles, because the profile scope needs a fixed mode. The backup gets state.mode & 0600, and the restore puts back the recorded mode even if the file changed. So the project code carries its own write_file_with_mode beside SignalRestoreRegistration. I split the foundation function into three pieces: resolving the link, reading the existing mode, and doing the replace. Then I add an overload that takes mode_t and skips the stat entirely. Taking a mode but skipping the link resolution would be wrong, so the overload also follows links.

With that in place, write_file_with_mode goes away. DBTProject::update_profile, restore_from_backup and ProfilePatchScope call the new overload. The signal-restore code moves into foundation, so its includes and namespace change. Its SignalBlock is dropped from that file; whether the termination-hold include now covers what it did needs a look. The test should cover a narrower mode, a wider mode, and a new file under umask 077. It should write through a link and check that the target gets exactly the given mode. It should also check that only the expected entries remain, with no temporary file left behind.